The withholdings window gives no way to get the suppliers' certificates (constancias). Users want a "CONSTANCIAS" button on the load-method panel, and a "Constancias" button beside "Abrir reporte" and "Abrir carpeta" once CONFIRMA has written a declaration. That way the certificates for that period can be produced right away.

Today wireClicks binds only the load-method buttons B1 and B2, B_adiciona, B_Confirma and the two open buttons, B_AbreReporte and B_AbreCarpeta. Those open buttons sit as loose children of the status line's parent. The header now declares B_Constancias on Panel3 and B_ConstanciasSalida in a new salidaBotones row above the status line. Their handlers, B_ConstanciasClick and B_ConstanciasSalidaClick, probably live in a separate RetencionesConstancias.cpp. Each needs a click binding next to the others. The output button also needs the folder and period of the last completed CONFIRMA, which is kept in confirmedPeriod.

Layout has to change too. Putting the three output buttons in one row widget is simpler than placing each button by itself. So createStatusButtons loses its parent argument and is called from createButtons after createCertificateButtons. The focus order becomes B1, B_Constancias, B2, B_ConstanciasSalida, then the open buttons. Tests should pin down that tab chain and the geometry relative to the content widget. B_ConstanciasSalida should sit at 590,608 (110×24), to the left of the report button at 704 and the folder button at 818, and the row should overlap no other visible control.